When the database server disappears partway through writing a controller's flat configuration back, the write-back still goes on to try every remaining flat. Each one fails the same way after making its own attempt to reach the server. The callers only hide the duplicate error boxes. The write-back should instead stop at the first flat that reports the server gone, and report that failure once. Every flat's record and row should keep what it held, so the operator isn't left waiting on pointless connection attempts.

Today ZapiszLokale catches a db::DbError for each flat, passes it to bladLokalu, and continues to the next flat. When the server is gone, every later flat tries the connection again and fails in the same way. TFormCentralaKonfiguracja and TFormProgramowanieCentrale both hide this by remembering that they have already shown a ServerGone message, one with a bool and the other with a shared per-controller id. That filtering only hides the repeated boxes; the cost is still there. The cause is in the loop itself, so the fix belongs there: after reporting, return if the error has the ServerGone kind. Other errors still continue, because a refused flat says nothing about the ones after it. Once the loop stops itself, both callers can drop their dedup state and report every error they get, since at most one ServerGone per write-back will reach them.

The relay-and-terminate setup is already copied into two designer tests, and I need it again. I'll turn it into a ServerGone guard on the test fixture that restores host and port when destroyed. The new test writes 12 flats with the server gone. It should pin down three things: exactly one error, for flat "1", with the ServerGone kind; every in-memory record unchanged; and every database row equal to what it was before.